The row commands on the channel table need tighter guarantees, and the edit-command tests should hold them. After Move Up or Move Down, the selection should follow the moved channels rather than staying on the old rows. Cut should put the channel on the clipboard before emptying it. Move Up and Move Down should be enabled only when every selected row can actually move that way, and this should update as the selection changes, not only when a menu opens. Insert with the focus on channel 1 and nothing selected should act on channel 1 and then select it.

The shortcut test runs a table of row-command cases: delete, move up, move down and cut. Each case gives a name, the starting selection, a key combination, the expected undo key and a check that compares the image before and after. The test then walks through undo and redo. Nothing in it looks at the grid after the command, so a move that shifts the data but leaves the highlight on the old rows would still pass. The cut case only checks that channel 5 is empty, which a plain delete would also satisfy. Enablement of the move actions and the channel-1 focus case are not tested at all.

I will add a `selectedAfter` vector to `RowCommandCase`, compared against `Grid().GetSelectedRows()` only when it is non-empty. Delete and cut get an empty vector. Their selection afterwards is not the point here, and the page comment says `FinishRowCommand` selects nothing when `first` is 0. Moving {3, 4} up must leave {2, 3} selected, and moving {3} down must leave {4}. I keep this in the existing table so it also runs in the same pass that checks the history.

For cut, I will check that the clipboard text contains a line that starts with the channel number and a tab, so "\n5\t". This assumes the copied rows are written as tab-separated lines with the number first, which I still need to confirm against the copy code. It checks that the copy happened before the row was emptied. The test file will probably need the QClipboard and QApplication headers.

Move enablement gets its own test, as a series of selection steps that each check `Frame().Action(cmd::EditMoveUp)` and `cmd::EditMoveDown` directly, with no menu opened. If enablement were only refreshed when a menu is about to show, a shortcut or toolbar would still see stale state, so the actions have to follow the selection itself. The cases cover the edges:
- Channel 1 alone can only go down.
- Channel 2 can go either way.
- Channel 128 can only go up.
- Adding 127 to 128 with Ctrl keeps down disabled, because the action must hold for every selected row, not just the focus row.
- Clicking 127 alone enables both again.
- Ctrl+A disables both, since the block touches both ends.

The channel-1 insert test covers the focus path. `FocusChannel` returns the focus row, else the first selected row, else 0, where 0 means there is no target. Channel 1 is the lowest real value, so it is the case most likely to be mixed up with "none" or lost in an off-by-one. I click header 2, then press a plain Up. The test's assumption is that this leaves the focus on channel 1 with no selection, and it asserts the selection is empty before going on. Then I trigger Insert and expect channel 1 to be empty, channel 2 to hold the old channel 1, and the selection to be exactly {1}.

The page changes alongside this. `FinishRowCommand` gets default arguments and a comment saying it records the step, shows it and selects the range. `RefreshRow` drops its own `RedrawRow` calls, presumably because the redraw now happens once in the finishing step. `BuildGrid` stops clearing a selection and focus cell that a new grid does not have. Those changes should be checked against these tests, especially that moved rows repaint and take the selection with them.